The JPEG writer can only be called with separate quality, greyscale, optimise and smoothing arguments. That does not fit the shared format table, which drives every writer from one settings struct. JPEG output should be selectable through that table the same way other formats are.

Today WriteJpeg takes the path, the image, an int quality and three more parameters, which it presumably passes on to libjpeg through the compressor it sets up. The format table in convert/format_table.h probably expects every writer to share one signature, taking a path, a KitImage and a WriteSettings. So WriteJpeg cannot be put in the table directly. I could change WriteJpeg's own signature, but any existing callers would then have to change too. A thin adapter, WriteJpegFile, avoids that: it reads s.quality, s.optimise and s.smoothing straight across and maps s.grey to the boolean as s.grey != 1.

I need to check how grey is encoded in WriteSettings and what the matching WriteJpeg parameter means. My guess is that grey is a tri-state value where 1 means "force greyscale" and the bool means "keep colour", but I must confirm that. If I get it wrong, the adapter silently inverts or mismaps the greyscale choice. WriteJpegFile also has to be declared where the table can reach it, probably in writers.h, and the table entry for JPEG then points to it. A test should write through the table path with grey set to 1 and to other values, then check the channel count of the output. It should also confirm that the quality setting reaches the encoder.